A hospital case is identified by two values, its organisation (lpu) and its case number (indef). Across the registry reader, the case sources and the KSG and oncology readers, these travel as two loose parameters. Their order is inconsistent, some places take (indef, lpu) and others (lpu, indef), and the number's type varies between qint64, int and QVariant. This makes it easy to swap arguments or pass a mismatched pair without any warning. Every place that identifies a case should take it as one value with a single, consistent shape.

Right now GroupedCase carries lpu and indef as separate fields. RegistryMovementReader::movements takes (qint64 indef, const QString& lpu), and read() passes c.indef and c.lpu. Elsewhere, SqlCaseSource::caseRecord takes (lpu, int indef), KsgCaseData methods take (lpu, indef), and readOncoExtract takes a QVariant indef. Because the two halves of the identity are separate parameters, the compiler cannot catch a swap, and the mixed order makes that mistake likely. I am adding a shared CaseKey holding lpu and an int indef in the platform layer and using it everywhere a case is identified.

In this file, groupedCaseOf builds the key from columns 0 and 1. It narrows sql::keyOf's result to int, so I need to be sure indef values fit in an int. The other sources already treat indef as int, so I expect they do. movements() now takes the key and still binds indef first, then the lpu text, to m_moves. That keeps the existing query's parameter order unchanged. readShortNames switches to c.key.lpu for both its cache lookup and its query.

The header has to swap the two fields for a CaseKey and include its header. Callers elsewhere that read GroupedCase::lpu or ::indef probably need updating, so I'll compile and search for them. A test should pin down two things. First, groupedCaseOf maps column 0 to key.lpu and column 1 to key.indef. Second, movements for a known key returns the same rows as before, which guards against the bind order being flipped.